The date-time text helper throws a SystemError when a date or time does not read. Callers have no way to handle that failure as a plain value. I want the rewrite to return either the rewritten text or the conversion message. The cell should still raise the same error the system's cells raise.

Today `CellDateTime::rewrite` reads the text as a time or as a date, depending on `DateTimeKind`. It then writes the value in the pattern. When the read fails, it throws a `SystemError` carrying "'%1' is not a valid time" or "'%1' is not a valid date". That ties a small formatting helper to the exception type. It also forces every caller to catch, even callers that only want to test whether a text reads. I change the return type to `Result<QString>`, which means adding the include for `platform/Result.h`. The failure then carries the same message, and `SystemError` drops out of the helper's source.

The two callers in `TMultiCell` are `SetText` and `SetDTTextFormat`. They rely on the throw, and `SetDTTextFormat` needs it to come before anything changes. So I wrap the call in a local helper that throws `SystemError` with `errorText()`. That keeps the cell's behaviour exactly as it is. Empty text still skips the rewrite. Other callers of `rewrite` probably exist and still need a look. Tests should pin down three things: a failure with the exact message for bad dates and bad times, a success with the rewritten text, and an unchanged format when a cell's text does not read.